The splash window that both programs show at startup ignores mouse clicks. It only goes away when its timer ticks or a key is pressed. Users expect a click anywhere on the splash, including on its picture, to dismiss it, just as a key press does.

Today SplashWindow closes in keyPressEvent, and its eventFilter catches QEvent::KeyPress from the child controls so the window sees keys before they do. Mouse presses are not handled at all. The header comment and the existing test state outright that clicks do nothing, and the test clicks the window and the Image1 label and expects the splash to stay visible. So this is a deliberate behaviour that I am reversing, not a missed case.

I am handling clicks the same way keys are handled rather than adding something separate. I override mousePressEvent, accept the event and call CloseSplash, so a click on the bare window closes it. I also extend the eventFilter condition to MouseButtonPress, so a click on a child such as the picture is caught and consumed before the control reacts. Closing on press rather than release matches how keys close the splash. The header comments need to say clicks now close it. The old test's click assertions have to go, and a new test should open the splash with a long timer, click Image1, and check that the window is hidden and Timer1 has stopped.